The emulated device has no real texture memory. GetAvailableTextureMem always reports a fixed 512 MB, and CreateTexture never refuses for lack of room. It only fails if the host allocation itself throws, and then it returns D3DERR_OUTOFVIDEOMEMORY whatever the pool. Code that checks free texture memory, or that handles out-of-memory failures, is never tested the way a real shader 2.0 card would test it.

I want each device to have its own texture memory budget, sized like a card of that era and settable for tests. Past the budget, texture creation should fail with the error a card gives for that pool. Releasing a texture should give its bytes back. The free-memory report should follow what is in use.

Today Device::GetAvailableTextureMem is an inline constant, and CreateTexture counts nothing. Its only out-of-memory path is catching std::bad_alloc around new Texture, and that always maps to D3DERR_OUTOFVIDEOMEMORY, even for managed, system-memory or scratch textures. I will give Card a textureMemory field with a default of kTextureMemory, 256 MB. That is the top of the 128 to 256 MB range for the generation, and two 4096 x 4096 textures with mips still fit. The Device copies this value into textureMemory_ when it is built, so every device has its own budget and a test can shrink it.

The size has to be known before anything is allocated, so a refusal costs nothing. I will add a static Texture::MemoryFor that sums the levels. It shares a LevelPitch helper with the Texture constructor, so the budget and the real allocation agree on the four-byte row padding. Summing memory_ after construction would be too late for that. CreateTexture calls TakeTextureMemory first and returns D3DERR_OUTOFVIDEOMEMORY for D3DPOOL_DEFAULT and E_OUTOFMEMORY for the other pools. If construction still throws, it gives the bytes back. The texture keeps the amount it took in bytes_ and returns it in its destructor. I should check that the destructor can never run after its device has gone.

TakeTextureMemory compares bytes against the budget minus what is used, rather than adding first, so a huge request cannot overflow. A request that exactly fills the budget is allowed. GetAvailableTextureMem rounds what is left to the nearest megabyte, the way a card estimates it. The release happens in the destructor, not in Release, so a released texture that is still bound to a stage probably stays counted until it is unset. That depends on SetTexture holding a reference, which still needs a look.

A test should cover these cases:
- The default device reports 256 MB.
- With an 8 MB budget, a 1024 x 1024 mipped texture leaves a report of 3 MB.
- A second one is refused with E_OUTOFMEMORY when managed and D3DERR_OUTOFVIDEOMEMORY when in the default pool. The out pointer is nulled and nothing is taken.
- The budget is exact to the byte: one row four bytes too wide fails, and the exact fit leaves 0.
- A bound-but-released texture frees its memory only when unset.
- Two devices do not share a budget.